The range check that asks whether a span of bytes lies inside a file is written out by hand in several places: the byte source's exact and block reads, byte-range construction, and the entry-table helpers. A palette-file loader now needs the same check, and it has to fit before the read. The wanted outcome is one shared definition of "these bytes fit in the file", along with its matching message, usable from any code that reads bytes.

Right now `ByteSource::readExact`, `ByteSource::readBlock` and the `ByteRange` constructor each spell out `offset > size || count > size - offset` themselves. `rangeFits` and `rangeProblem` live in the entry-record helpers' header and source, next to `nonNegative` and `signedRecord`. Code that reads a palette or BMP header should not have to include entry-table machinery just to ask whether a range fits. So I'm moving both into the byte-source header and its source file, and making the three inline checks call `rangeFits`. The old condition is the negation of `offset <= fileSize && size <= fileSize - offset`, so behaviour and the thrown `FormatError` messages stay the same. The subtraction is only reached once offset is known not to exceed the size, so it cannot wrap. `readBlock` still checks before allocating the vector, so a huge count from a corrupt header is refused rather than allocated.

The entry-record source and header lose their copies, so the helpers that already call these have to reach them through the byte-source header. Probably they already include it, but that needs a check. Some callers in the same set of changes also move off local `entryLabel` variants, and the old header's `entryLabel` declaration goes. Where the shared one ends up still needs a look so those callers still resolve it. Tests should pin the boundaries: offset equal to the file size with size zero fits, one byte past it doesn't, and an offset near 2^64 with a large size is refused without wrapping. Also `rangeProblem` returns empty exactly when the range fits.